When Connect is clicked, the link now connects off the GUI thread, so the window stays responsive while a camera is slow or unreachable. The connect-failure test still reads the log right after the click and assumes a fixed line order. It should wait for the link's log lines and tolerate the stream's own message arriving among them.

The test today clicks pushButtonConnect and immediately reads the log lines added since the click. It expects exactly five, with "Init(TCP) - Failed" at position 2 and " - 127.0.0.1:0" at position 3, both red by absolute block index, and the sendCmd 0x2304 failure at position 4. That only holds if the connect runs synchronously on the GUI thread. Once the link connects on a worker thread, the lines arrive later. The video thread also logs "RTSP unreachable - check the address and port 554" at an unpredictable point, so both the count and the fixed offsets break.

I will wait with QTRY_VERIFY_WITH_TIMEOUT until the sendCmd failure line appears, because it is the last of the link's lines. Then I drop the RTSP line from a copy of the log and check the count and content against that copy. The red checks must use the real block positions, so I look each expected line up in the unfiltered list rather than assuming before + 2 and before + 3. Using removeAll rather than rejecting the RTSP line keeps the test valid whether or not the stream line arrives inside the window it reads. If it arrives after the lines are read, it is simply absent.